There are two custom axis tickers for the heat map. One labels day columns with dates, and the other probably labels hour rows. Each one has its own copy of the same tick-step search: divide the visible range by the wanted tick count, take the first candidate step that is large enough, and otherwise fall back to a larger step. The copies can drift apart over time. The tick search should live in one place, and both axes must keep choosing exactly the ticks they choose today.

Both `getTickStep` overrides compute `perTick` as `range.size() / std::max(1, tickCount())`. They walk a fixed list of candidate steps and return the first step that is `>= perTick`. The day ticker's candidates are 1, 2, 7, 14, 28, 56, 91, 182 and 364. When none fits, it rounds `perTick` up to whole multiples of 364. The second ticker's candidates are 1, 2, 4, 8, 12, 24 and 48, and its fallback is a flat 96. The only differences between them are the candidate list and what happens beyond the last candidate.

I'll write a small free helper in the anonymous namespace. It takes the range, the tick count, an `initializer_list<double>` of steps and a precomputed `beyond` value. Passing a plain value for the fallback is simpler than passing a callback. The day axis's fallback needs `perTick` itself, so that override computes the year multiple inline using the same division and `std::max(1, …)` guard, then hands `years * 364` to the helper. Computing it eagerly on every call is trivial and keeps the helper free of lambdas. Integer literals in the braced lists become doubles, and the helper takes a `std::initializer_list<double>`, so `<initializer_list>` needs including.

Behaviour must not change. A test should pin the step chosen at each boundary, for example a `perTick` of exactly 7 still giving 7. It should also check that a range longer than 364 per tick rounds up to the next multiple of 364, that the hour axis stops at 96, and that a zero or negative tick count does not divide by zero.